A plain `copy` of a string, binary or vector from its position on does not go through the fast path. Today only blocks and parens get it, so these series take the slower general route through the refinement handling. They should be copied just as quickly, and a vector's copy must keep its element type.

Right now copy_star takes its fast path only when the copy action of the first argument is block::copy and none of part, deep or types is flagged. In that case it copies the cells from the clamped position to the tail with cell::copy_part and pushes the result with the source's type and its new-line flag. Any other series falls through to the slot's general handling, even when its copy is the plain copy of units from the position on, which is what series::copy does for strings, binaries and vectors.

I'll widen the test so the slot can be either block::copy or series::copy. cell::copy_part copies a node's units whatever their size, so the body can stay as it is. One thing does differ: a vector keeps its element type in w3, so when the type is TYPE_VECTOR I have to copy w3 into the result. The block_made_of path gets the same widening. Tests should pin down three things: a copy of a string or binary from a middle position, a vector copy that keeps its element type, and the fact that refinements such as /part still take the slot's own path.